The board's colours read poorly on a projector or in a bright room, and the window has no way to switch to a high-contrast look. Teachers presenting the magic-square construction want a switch in the window's side panel, labelled "Alto contraste", that turns the board into a white board with a black grid and dark marks. The choice should be remembered between sessions and reachable with the keyboard. Tab should stop on it in a sensible place. Exports should match what the window shows.

This file holds the window's design tables. kDesign lists every designed control with its text, font and tip. kTabOrder gives the keyboard focus sequence. kIndicators names the controls whose style draws indicators, such as the check boxes, the slider and the spin box, and those get the scaled style. A new check box has to appear in all three. If it is left out of kIndicators, its box would probably look wrong at larger scales next to its neighbours. If it is left out of kTabOrder, it would break the chain that FormWindow::CreateControls builds with setTabOrder.

I'll add chkContraste to kDesign right after cmdConferir, matching where it sits in the Controle enum and the creation order, and after chkAdivinhar in the placement table (y 348, pushing lblExplicacao down). The tab order then runs chkExplicar, chkAdivinhar, chkContraste, cmdExportar, so focus follows the column top to bottom. Creation code needs a QCheckBox case and a white background. The catalogue needs the AltoContraste and DicaContraste texts, and NomeDoControle needs the control's name. The behaviour lives in frmQuadrado: it reads the "contraste" setting on load, and the click saves the setting, sets the palette with PaletaDe and redraws through Form_Resize. Export passes desenho_.Cores() so exported files match the board. The command line gains --contrast to match.

The tab-walk test should expect chkContraste between chkAdivinhar and cmdExportar, wrapping back to txtOrdem. The test's name table also needs "chkContraste" in enum order, or its index-based lookups would shift. A further check should confirm the setting survives a reload.